velqorn-capture's command line has three rough edges. A wrapper script that passes its own defaults cannot override them, because giving an option such as --fps a second time is not accepted; the last value should win, while --still must keep every request. Parse errors come out in a different shape from the tool's other messages, which are one line led by the tool's name. And --seconds -1 is silently treated as "not given", so the run spans a whole pass of the song. It should be rejected like any other non-positive length.

Today parseCaptureOptions builds a CLI::App with each option on the library's default handling for repeats, then hands the parsed values to checkOptions. That function works out whether --seconds was given by comparing options.seconds with -1.0, so -1.0 serves both as the default and as the "not given" marker. A user who types --seconds -1 gets the same behaviour as one who leaves the option out, and never sees the "--seconds must be more than 0" message. The fix is to stop inferring presence from the value. I keep the Option pointer that add_option returns for --seconds, and after parsing I pass its count() > 0 into checkOptions as a new secondsGiven parameter. The range check keeps its current form, with the same message, and now covers -1 along with every other value.

For repeats, I set CLI::MultiOptionPolicy::TakeLast through app.option_defaults() rather than on each option. That way any option added later picks it up too, and it reads as one rule: a wrapper puts its defaults first and the user's own arguments override them. The catch is --still. It binds to a std::vector and is meant to be repeatable, and under a TakeLast default it would probably keep only the final request. So that option gets MultiOptionPolicy::TakeAll set explicitly, since the app-wide default does not fit it.

For error text, the checks in checkOptions already print "velqorn-capture: <message>" on one line to stderr. I give the app a failure_message callback that returns the failed app's name, the error text and a "(see --help)" hint, ending in a newline, so CLI11's own errors match that shape. The name comes from get_name(), which should be the "velqorn-capture" passed to the constructor. Whether the callback actually takes effect depends on parseToolCli routing errors through app.exit. That helper is shared, so I need to check it, along with the other tools that use it, rather than assume.

There are edge cases to keep in mind. With the pointer-based check, a --seconds given twice where the last value is valid counts as given with that value. A --seconds 0 is still rejected. A repeated --still keeps each entry, so stills.empty() and the check against also naming an output behave exactly as before. The new parameter means every caller of checkOptions changes, but as far as I can tell it is only called from here.

A test should pin down several things. A repeated --fps takes its last value. Two --still arguments both survive as requests. Passing --seconds -1 exits with kExitUsage and the "more than 0" message. Leaving --seconds out still counts as "not given" and yields one pass of the song. An unknown option prints a single line starting with "velqorn-capture: " and ending in "(see --help)".